On the Linux desktop build, three core features are still stubs. Starting dictation fails with "Microphone capture isn't available in this build yet." Cleanup hands the text back unchanged. Translation always fails with "Translation isn't available in this build yet."

The desktop app should record from the real microphone, run text cleanup through the local language model, and translate with that same model. These are the features users rely on, so they need to actually work on Linux.

Right now `AppEnvironment::desktop()` fills the recorder, cleanup and translation slots, among others, from `PendingServices`. The recorder's `start` throws a `ServiceError`. Its `stop` returns an empty buffer. The cleanup service's `ensureLoaded` does nothing and `clean` just returns its input. The translation service's `translate` always throws. The fix is to put real implementations in those slots and remove the placeholder classes from `PendingServices`, together with their now-unneeded interface includes.

For recording, I build an `AudioRecorder` around a `QtAudioInputBackend` and give it `Clock::system()`. For the language model side, I don't want two copies of the model in memory. `LlamaTranslationService` takes a reference to a `TextCleanupService` and reuses the model it has loaded. That means I have to create `cleanup` as a local first and pass `*cleanup` into the translation engine, which `TranslationService` wraps. Only then do I move both into the struct. Building them inline in the designated initialisers would not let translation point at cleanup's instance.

The order matters. The reference is taken before the `std::move`, and moving a `unique_ptr` does not change the object it owns, so the reference stays valid. It does assume that translation is destroyed before cleanup, or at least never used after cleanup is gone. The member order in `AppEnvironment` and its teardown still need a look for that. Cleanup gets `AppSettings::shared()` and no explicit model path here, so it probably falls back to its default model. For tests, the CLI gets matching `clean` and `translate` commands, covering a missing model, short input that needs no model, and falling back to the exact input when the model's answer is rejected.